When the address book has many contact pictures that do not decode, each one prints its own line to stderr as the rows are scrolled, and none of those lines says which book it came from. A large contacts file with many bad pictures floods the log. The wanted outcome is that the first few bad pictures are still reported one by one, the rest are collapsed into a single summary line, and every report names the book's source file, or "contacts" when there is none.

Today `peopleEntries` turns each `plat::Person` with phone numbers into a `TKAdrPerson`, sharing one copy of the picture bytes across that person's numbers. Rows later ask `PictureCache` to decode the picture. When a decode fails, `keep` prints one stderr line per picture with its byte count and the reason. The cache remembers the null result, so a row scrolled past again stays quiet. Even so, a book of thousands of broken pictures still gives thousands of lines, and none of them names the book.

The cache now takes an optional refusals object on `picture` and `pictureLater` and notes a failure there instead of printing it. The header says this object reports the first few failures each and the rest in one line when the entries go. So in `peopleEntries` I create one `PictureRefusals` for the source and pass it to every `TKAdrPerson::create` call. `TKAdrPerson` needs a look so that it keeps the object and hands it to the cache when it asks for its picture. Because the object is shared, the summary comes out only once the last entry, or a pending decode's capture of it, lets it go. The source comes from the new `AddressBook::sourceFile()`, falling back to "contacts". The parameter defaults to "contacts" as well, so other callers keep compiling.

A test should feed many people whose pictures do not decode through `peopleEntries` with a named source, decode each one, then drop the entries. It should then check that only the first few are reported singly, that one summary line names the source, and that asking for a picture again reports nothing.